Two things are wrong in the Qt dialogs. Multi-line messages that line up values in columns, such as prestress force results, lose their alignment in the proportional font. There is also no Save/Discard/Cancel prompt for unsaved changes. Tabular messages should stay aligned on screen, and the user should get a proper three-way save prompt.

Today ShowMessage passes the text through MessageText, which turns carriage returns into line breaks, and hands it to the static QMessageBox::information. That box uses the proportional UI font, so results padded with blanks drift out of their columns. I'll build the QMessageBox myself. For column-style text I'll set plain text, the system fixed font, and a monospace stylesheet on QLabel, because the label can ignore a font set only on the box. To decide which messages get this, I'll add a helper, LinesUpColumns, declared next to MessageText. It requires at least one kMessageLineBreak, and two consecutive blanks that come after the first non-blank of a line. Leading indentation, single spaces, and one-line messages stay proportional.

For AskSaveChanges I'll use QMessageBox::warning with Save, Discard and Cancel, defaulting to Save. Closing the box by any other means maps to Cancel. The override means the Dialogs base probably needs the method and a SaveChoice enum; I still need to check that and any other implementers. Tests should cover LinesUpColumns: single-line text, indentation only, interior double blanks, and a double blank on the second line.